Many tests end by clearing the modified flag on whatever editors they left dirty, just so closing the window afterwards does not stop on a "save changes?" question. It is repetitive, easy to forget, and hides what each test actually checks. Teardown should cope with unsaved documents by itself.

Right now the save-failure, crash-safety, close-all, closing-window, undo, debugging and jump-to-location tests all finish by calling setModified(false) on the current editor, on editorAt(i), or on a kept editor pointer. Some guard it with checks like currentEditor() being non-null, !closed, or the remaining tab list being non-empty. The only purpose is to keep window destruction from asking about unsaved work. Each test has to know exactly which tabs are still dirty, and one that gets it wrong could hang or pop up a dialog during teardown.

I plan to make the shared teardown path discard modifications before the window is destroyed. Then every one of these trailing calls can go, along with the conditions that existed only to protect them. That path probably needs a check to confirm it covers every editor and handles windows with no tabs. A test that leaves several dirty tabs open should still tear down without any prompt appearing.